On a desktop scaled by a fractional factor such as 1.5, the whole-number zoom counts widget pixels, so one picture pixel does not land on a square of whole screen pixels and the picture looks uneven. Zooms should count device pixels, so every picture pixel stays crisp at any desktop scale.

Today the zoom helpers treat sizes in widget pixels. Scaled takes an integer zoom and multiplies the design rectangle by it. OpenAtStartZoom takes sizeHint, the screen's available size and the menu height as they are and resizes by design times zoom. At a ratio of 1.5, a zoom of 2 in widget pixels is 3 device pixels per design pixel, and odd sizes round unevenly. I want the zoom chosen in device pixels. So Scaled takes a real scale, the zoom over the ratio, and rounds through a QRectF. I also want two conversions: widget to whole device pixels, rounded down, and device to widget pixels, rounded up.

The edge cases are floating point and the window system. A value like 344 * 1.5 / 1.5 can come out just under a whole number, so I add a small epsilon before the floor and take it away before the ceiling. At a ratio that is not whole, the window system may round the window's edges to device pixels and lose one, so ToLogical adds one spare widget pixel in that case. At start-up the menu bar and frame around the design are never zoomed. The screen size and that margin go into device pixels for AtStart, and the design times zoom comes back as widget size. The title picture has to be drawn once at design size and scaled by whole device pixels. Tests should pin ToDevice and ToLogical at ratios 1 and 1.5, including the 344 round trip, and Scaled with a fractional scale.